Holding the mouse past the grid's edge while drag-selecting scrolls one step on every timer tick, whatever the grid's scroll speed is set to. The low, high and variable settings should each pace the auto-scroll differently, with variable going faster the further past the edge the mouse is held. A grid whose window reaches off the screen must not break that measurement. Two smaller gaps also need closing. Hiding a column at the edge of the selected range should cut it from the range, and in single-row list-box mode the current row should be the one selected row.

Right now AutoScrollStep checks that we are selecting and that a window exists, then moves the top-left cell. It runs on every timer tick and never reads scrollSpeed_, so SetScrollSpeed has no effect. ShrinkRangeOffCol and ShrinkRangeOffRow are empty overrides, so a selected range keeps a column after it is hidden. SyncListBoxSelection is empty too, so in gmListBox with rsSingle, moving the current cell leaves whatever rows were selected before.

For pacing I want AutoScrollStep to read a delay in milliseconds from the speed. High is 0, low is 200, and variable is computed from how far the mouse is past the cells. The step only happens once that much time has passed since the hold began. I track the start in scrollDelayStart_, with 0 meaning "not started", and reset it after each step. Reading the time through CurrentClock() lets the test clock drive this. I am keeping the timer and putting the gate inside the step, not changing the timer interval per speed. The variable delay changes as the mouse moves, so it is simpler to decide on each tick.

The variable delay goes in VariableScrollDelay. It measures the horizontal distance, the vertical distance, or the larger of the two, depending on direction. Rows-only selection passes 1 and cell selection passes 2. The distance is capped at a range of 30 pixels. It is then scaled to the 200 ms span, and the result is high speed once it reaches half of that, which means 15 pixels or more. The range also shrinks to the room left on the screen past that edge. The edge case is a window whose top-left corner sits off the screen. Then the corner's screen coordinate is 0 or negative, the range becomes 0 or less, and the division would have no sensible divisor. In that case I return high speed early.

The existing drag test holds the mouse 5 pixels below the client area and expects one step per tick. With pacing in place, 5 pixels is slow under variable speed, which is probably the default, so I move it to 40 pixels to keep its every-tick meaning. A new table test pins each mode against 60 ms ticks. High gives 4 steps in 4 ticks. Low gives 2 in 10 ticks: the first tick starts the wait, a step falls 240 ms later, and the next tick starts it again. Variable at 5 pixels behaves like low, and at 40 pixels like high. A separate test moves the parent to -500,-500 and asks for the delay left of and above the cells. It must answer 0 for both the horizontal and the vertical direction.

For the range, a column going out of sight at the range's edge is cut off, and a range made of only that column ends. Rows work the same way. The test drags out columns 1 to 3 over rows 2 to 3, hides column 3, and expects the range to become columns 1 to 2.

For the list-box case, the test sets rsSingle and gmListBox, selects display rows 4 to 6, and makes row 5 current. After the sync, only row 5 may stay selected. Both rows 4 and 6 are checked to make sure the stale selection is dropped, not just that row 5 is added.